The listing, when -a saves the algorithm text file, still locates its side files by dump and link file names and reads and writes them on disk itself. This makes the listing hard to run against in-memory files, such as the page conversion, or against inputs gathered once for the whole run. The listing should take its comment facts, the saved algorithm texts it shows, and the place -a writes to from the caller, so every mode shares one view of the input files.

Today writeProgramListing and writeListing take a CommentFacts reference plus a ListingFiles holding the dump and link file names. The listing hands those names to writeLinkageSection, which probably looks up the saved algorithm text by the dump's name and writes the -a file itself. The callers build facts with readRunCommentFacts and pass file names straight from the command line. The trouble is that the listing reaches out to the file system by name. It cannot work over a MemoryFiles set, and it cannot reuse inputs that gatherRunInputs has already read.

I'll replace ListingFiles with a small bundle of references: the CommentFacts, the SavedAlgorithmTexts already read, and a FileTarget to write through. The listing then picks the saved text by program.layout.number and passes it, with the target, to writeLinkageSection. I'm choosing one bundle over adding three more parameters because both signatures would otherwise sprawl. The struct holds references, so callers have to keep inputs and files alive across the call. That holds for runListingMode, which builds it inline. writeLinkageSection's signature has to change to match. The header now needs file_access.h and input_files.h. Tests should pin down that -a writes through the given FileTarget. They should also check that a program with no saved text is still listed, and that comment blocks still come from the supplied facts.